When I click a box in the preview, or click anywhere on the preview's drawing area, keyboard focus stays wherever it was before, usually in the main window. The keys that nudge and zoom the picked box then do nothing in the preview. I have to focus the preview some other way before those keys work. Clicking in the preview should give it focus, so the keyboard acts on what I just picked.

Today PreviewWindow::ControlPressed hands the control to sizer_, tells owner_ through PreviewBoxPressed (passing whether Ctrl is held), and starts a drag on a left button. Nothing in that path moves keyboard focus. The eventFilter on drawArea_ handles only MouseMove, which goes to ReportPointer, and Leave, which clears lastPointer_ and emits PointerLeft. Button presses on the bare drawing area pass through untouched. So whichever widget had focus before keeps it, and the preview's nudge and zoom keys never reach PreviewWindow.

The fix is to call setFocus(Qt::MouseFocusReason) on the preview itself in both places. In ControlPressed it goes first, ahead of the sizer and owner calls, so focus is already on the preview when the owner reacts to the pick. In eventFilter it is a new MouseButtonPress branch for drawArea_. I am choosing setFocus on the window over giving each PreviewControl a focus policy. That keeps key handling in one place and does not spread focus across the child boxes. Setting focus also covers the floating case: the window uses the Qt::Tool flags there, and setFocus probably needs the tool window to be active to take effect. That still needs a check.

A test should click a box and then press a nudge key, and confirm the picked box moves. It should also confirm that clicking empty drawing area gives the preview focus, both docked and floating. While I am in this file I will also re-wrap FloatingFlags and the room expression in FitZoom onto the wider line width. That is formatting only.